On the road's write, the raiders' warning (ROUTE_RAIDERS_AHEAD) names a weapon the new ship does not have. The ship carries the catapult and no cannon turret. In every language, the warning should mention only what the ship actually carries, so players are not told to use a turret they cannot find.

The EventWindowTest loop already goes through every language and every page of the road's write. For each entry it checks that the text stays inside the panel and that the prompt shows. It never checks what the raiders' warning says. The message text itself probably refers to the cannon turret through the ID16 substitution or wording, and that needs fixing in each language's message data. I still need to look at where ROUTE_RAIDERS_AHEAD is defined per language and what ID16 expands to.

For the test, comparing whole strings per language would be brittle. The plainer check is that the expanded warning does not contain the expanded ID16 text. It goes inside the existing per-language loop so every language is covered, and it streams the language name on failure. Because both sides go through GetMessageTextExpanded, the check still holds if the turret name is reached through a nested substitution. The fix should keep the warning within the panel, which the existing paging checks in the same loop already cover.